The layout of a file entry header inside a package's files payload is written out by hand in several places. The builder encodes it, the installer's unpack step decodes it, and the package inspector's file listing decodes it again, each with its own offset arithmetic. The encoding and the two decodings should come from one definition in the package format header, so they cannot drift apart.

Today each site uses the kFileEntry*Offset constants with loadLe16, loadLe32, storeLe16 and storeLe32 on its own buffer. The installer reads from a char buffer and casts the variant byte. The inspector reinterprets its buffer as uint8_t first. The builder zero-fills a uint8_t array and stores the mode, variant, data size and name length. Only those four fields are read anywhere, so I'll put a small struct with those fields next to the load/store helpers. It gets a decoder that takes uint8_t pointers, plus a char overload, because the installer's read buffer is char and I'd rather not scatter reinterpret_casts. The encoder zeroes all kFileEntryHeaderSize bytes before storing the fields, so any bytes nobody reads stay zero as they do now. I prefer free inline functions over methods on FileEntry because the header layer shouldn't depend on the model type.

The builder can then fill the struct from the entry and encode it. The installer and the listing code can decode it and keep their local names, so the logic that follows them doesn't change. The other edits in those files (the Spec-to-Recipe renames, the moved text helpers) are unrelated. A test should round-trip a header with nonzero values in every field, including a data size above 16 bits and a name length of 0xFFFF. It should also check that the encoded bytes match the old offsets and that unread bytes are zero.